Today the main window ignores files dragged onto it from Explorer. The only way to add files to an entry is the import command's file dialog. Users want to drop files onto the window and have them imported into the open entry, with the import command's progress bar and overwrite question. Dropping onto a row of the entries list should import into that entry instead. Dropped folders should be named and skipped rather than silently ignored.

The window doesn't accept drops yet. I need to call DragAcceptFiles in OnInit and route WM_DROPFILES to a new handler in the dialog. The child controls don't take files themselves, so the shell hands a drop on any of them to the window. The handler therefore has to work out where the drop landed. It takes the point and paths via a small helper that splits files from folders and calls DragFinish. It maps the point from the window's client area into the entries list and checks it against that control's client rectangle before asking ItemFromPoint for a row. Without that check, a point outside the list could still resolve to a row.

A hit on a row goes to ImportDroppedFilesInto, which should choose that row first, as a click would. Any other point goes to ImportDroppedFiles with the current selection. Both should share ImportPaths with ImportFiles so progress and overwrite handling stay identical.

A drop asks no question of its own, so when nothing can happen the user needs a notice: no entry open, or a stored file still open. The test should drop onto the file list and onto a specific row. It should check the overwrite prompt, the progress range, and the folder notice.